Playback sample-rate conversion is slow for rate pairs that have many phases, such as 44056 to 48000 Hz (6000 phases) or 44101 to 48000 Hz (48000 phases). Pairs above the current phase limit skip the precomputed coefficient table and rebuild all 64 kernel taps for every output frame, with several trigonometric library calls per tap. Conversion of these less common rates should be noticeably cheaper. Output must still match the direct windowed-sinc formula within 1e-9, memory must stay within the existing staging budget, and invalid kernels must still be rejected.

Right now `convertDirect` handles any rate pair with more than `kMaxTablePhases` (4096) phases. For each output frame it computes `t = i * ratio`, takes `floorT`, and fills 64 coefficients by calling `coefficient(a, t - (floorT - kBefore + j))` in a loop. It then checks the sum against 1e-12 and fails with "Invalid playback SRC kernel" if the sum is too small. Each call probably evaluates a sine for the sinc and cosines for the window, so that is about three library calls per tap and 192 per frame. This per-frame cost is the whole problem for high-phase pairs.

I am attacking it from two sides. First, I raise the table limit to 8192. At 64 doubles per phase, the largest table is 4 MiB, which still fits in the staging reserve next to the 64 KiB read piece. Pairs like 44056 to 48000 then use the table path. I do not raise the limit further, because 48000 phases would need about 24 MiB. Second, for pairs that still take the direct path, all taps share one fractional offset, and tap j sits at distance d = frac + 31 − j. Both angles therefore fall by a fixed step from tap to tap: π·a for the sinc numerator and π/32 for the window. I compute the sine and cosine once at d0 = frac + kBefore, then step them down by rotation. I get the second window cosine from the identity cos 2y = 2cos²y − 1. That leaves a handful of library calls per frame instead of one batch per tap. I move this into a helper that fills `c` and returns the sum, so the existing sum check stays where it is.

Edge cases need care. When x = a·d is tiny, the sinc must return exactly 1, not divide by a near-zero value, and I keep the 1e-12 guard for that. Rotation error builds up over 64 steps, but it should stay around 1e-14, well below the 1e-9 tolerance. I still need to confirm that the window form (0.42, 0.5, 0.08, period 64) and the final scaling by `a` exactly match what `coefficient` computes. The table path presumably still uses `coefficient`, so any mismatch would show up as disagreement between the two paths.

The existing fast-path test compares the paths against the direct formula within 1e-9. Its 44101 to 48000 case used to be commented as "many phases". I want one case that lands between the old and new limits, 44056 to 48000 with 6000 phases, to prove the larger table is built and accurate. I also keep 44101 to 48000 at 48000 phases so the rotated direct evaluation is checked. The edge-heavy 22050 to 48000 case stays.